The billing proxy's relayed responses do not match what the backend sent. Every set-cookie line ends up at the end of the header list, after all other headers, so the backend's header order is lost. Header names are also re-encoded differently from their values, so names and values may not come back as the same bytes. Relayed responses should keep the backend's header order, with each set-cookie value on its own line where it appeared. Names and values should both go back in the encoding httpx used to decode them. The proxy's coroutines should also keep to the project's rule for values held across awaits.

Today `passed_back` builds the response in two passes. The first walks `headers.keys()`, skips hop headers and set-cookie, and appends one line per name: the name encoded as latin-1, the joined value encoded with `headers.encoding`. The second walks `headers.raw`, picks out pairs whose lowercased name equals `b"set-cookie"`, and appends them with that fixed lowercase name and the raw value bytes. Every cookie line therefore lands after every other header, whatever position the backend gave it. Names use latin-1 while values use the decoding encoding, which is inconsistent when httpx decoded with something else.

What I want is a single pass in key order. For each name that is not a hop header, I encode the name with the same `encoding` as the values. If it is not set-cookie, I append one line with the joined value, as now. If it is set-cookie, I append one line per entry of `headers.get_list(name)`, each value encoded the same way. That keeps the rule from the comment, that joined cookies would corrupt every cookie after the first. It also puts the cookie lines where set-cookie first appears in the key order. I prefer this over walking `raw` for everything, because `raw` would give me repeated non-cookie names as separate lines rather than the one-line-per-name form that the comment promises. Going through the decoded view for both names and values also matches the wording I want: bytes as httpx decoded them, re-encoded.

There are a few edge cases. `keys()` yields each name once, so all set-cookie values come out as a group at the position of the first one. Cookies that were interleaved with other headers in the backend's reply are not restored exactly, though they are far closer than being pushed to the end. I rely on `get_list` not splitting on commas by default, since cookie expiry dates contain commas; that default still needs a check. The hop-header test now runs before the set-cookie test, so set-cookie passes through it too. That should be harmless, but I should confirm set-cookie is not in the hop list. The comment on `passed_back` also needs updating to say "in their order" and that names, not just values, go out re-encoded.

In `forward` and `proxy_billing` the point is lifetimes across suspension points. In the sibling poller, values kept past an await are moving to `Held`, and setup is split off before the first await. That probably means plain `Ref` locals should not outlive a `co_await`. So in `proxy_billing` I wrap the environ lookups, the header copy, the key, the timeout and the httpx module in an inner block. Only `target`, `headers` and `client` stay live, as `Held`, across the `async_with` await. In `forward` I read `request.method` into a `Held` before awaiting the body, rather than reading it from the request after the await. The request sent to the backend should be unchanged.

Nothing else in this function should change. The JSON error path, the isinstance check on the result of `async_with`, the filtering of host and content-length, the latin-1 encoding of the client's header values and the `x-api-key` injection all stay as they are. I should still look over `send_through` and the other coroutines in this file for `Ref` locals held over an await.

A test should give the proxy a backend reply with an ordinary header, two set-cookie values (one containing a comma-bearing expiry), then another header. It should assert that the relayed raw headers come out in that order, with two separate set-cookie lines intact. It should also pin that a repeated non-cookie header is still one joined line, that a hop header is dropped, and that a name and value survive byte-for-byte when httpx's encoding is not latin-1. A separate check should confirm that the forwarded method, params and body still reach the backend unchanged.